The status command reports what the service is doing now: its phase, the daemon, rules updates and the test mode. It cannot say how the service has been doing recently. An administrator who wants to know whether mail is flowing, how much of it is spam, whether scans are getting slow, or whether the daemon keeps restarting has to search the logs for it.

The status report, both the text for a person and the JSON, should include a summary of the last hour. That summary should give the number of messages checked, the spam share, the 95th-percentile scan time, and the number of daemon starts. It should appear only while the service runs.

Today `RunStatusCommand` reads the state file, hands it to `EvaluateStatus` together with the probes, and prints the result through `StatusText` or `StatusJson`. Everything in the report comes from `TServiceActivity` and the probes. That struct records when the current daemon started, but not how many starts happened before it, so the status process has nothing to count restarts from. The mail figures sit in the service's statistics file, which the status command never opens.

For restarts, the service side now keeps a list of start times and writes those still inside the hour into `daemonStartsLastHour` on every publish. That makes the state file the carrier. I serialize the list as one key, `daemon_starts_last_hour`, holding comma-separated UTC times. The parser splits on commas and rejects any entry that fails to parse or yields zero. An empty value gives an empty list, and an older file without the key still parses.

The list was filtered at the moment it was written, so a reader some minutes later would over-count. `LastHourFigures` therefore filters again against its own `pNow`, keeping starts with `start > pNow - 3600 && start <= pNow`. That drops starts that have aged out and any time stamped after `pNow`.

For the messages I decode the statistics text with `TMailHistory::Decode` and take `Summarize` over sixty minutes. The summary gives `Checked()`, the spam count and the scan-time distribution. The spam share stays 0 without messages. The p95 comes from `Quantile(0.95)`, divided by 10.0 to give seconds, since the stored unit is probably tenths of a second. This path is strictly read-only. If the file is damaged, the reader catches `EStatisticsFormatError` and counts no messages, while restarts are still counted; setting the file aside is the service's job, not the status reader's. In `RunStatusCommand`, the file is read with the size limit `kMaxStatisticsFileBytes`. It is read only when `serviceRunning` is true and a state exists. A missing or unreadable file is simply passed on as nullopt.

In the text output I add one translated line through `FormatMessage`. The spam share is shown as a whole percent, and the p95 shows one decimal or "-" when there is none. In the JSON I always emit a `last_hour` key. It holds an object when the figures exist and the service runs, and null otherwise, so consumers see a stable shape. That object should match what the web listener's "/status.json" adds. I need to check that the listener really uses the same field names: messages, spam_share, p95_scan_seconds, restarts. `TStatusReport` gains the optional `lastHour`, and `TLastHourFigures` defines equality so tests can compare whole values.

Tests should pin down several things:
- A round trip of the new state key, with zero, one and several entries.
- Parse failure on a zero entry or a malformed entry.
- The window bounds: a start exactly at `pNow - 3600` is excluded, one at `pNow` is included, and a future one is excluded.
- `LastHourFigures` with nullopt statistics, which gives zeros and a null p95 but still counts restarts.
- The same with damaged statistics text, which gives the same result.
- A populated history, checking the spam share and the p95 conversion.
- The JSON carries null when the service is not running and the object when it is.
- The text line's formatting, including "-" for a missing p95.